Print margins are read from an editable INI file and can hold any int. Extreme values, such as INT_MAX or INT_MIN, currently drive the conversion to device pixels into undefined behaviour. Printing should still produce sensible edges for any stored margin, with no overflow.

Today roundedEdge floors v + 0.5 and casts the result straight to int. A margin in millimetres gets scaled to device pixels, and the double that comes out can easily fall outside int's range when the INI holds an extreme value. Casting an out-of-range double to int is undefined, so any edge computed from a huge margin is untrustworthy. My fix is to clamp the floored double into [INT_MIN, INT_MAX] before the cast, which takes an out-of-range edge at the end of the range. Both limits are exactly representable as doubles, so the clamp itself is exact. I need algorithm and climits for this. Clamping at this single conversion point covers every edge at once, so I don't have to guard each margin calculation separately.

The tests should cover an A4 page with all four margins at INT_MAX and again at INT_MIN. The expected edges are {INT_MAX, INT_MAX, 4660, 6716} and {0, 0, 4660, 6716}. These show that the far edges fall back to the full width and height, and that negative near edges end at 0. The existing small cases should stay unchanged.